The connector window handles every command in one queue. A slow exchange call holds up unrelated work such as update checks or server health. The bind token is the one secret still passed as a command argument, while keys already go on standard input. The log fills with identical back-to-back status runs. Output that is not a relay answer is read as "not bound". A launch failure leaves the status at "starting". A failed claim says only "token not found". The exchange tabs should come from the connector's own list. Each exchange should run beside the general checks, and the messages should say what is actually known.

Today the view model runs commands strictly one after another, and the tests depend on that. In followUpsRunBeforeLaterRequests an update check asked during a validation has to wait behind the validation's balance follow-up. aBusyButtonIsNotQueuedAgain reads a single runningOwner. argumentVectorsOfEveryOperation compares the full call sequence in order. Once exchange work gets its own lane beside the general checks, none of these orders hold across lanes. Only the order within a lane is fixed. So the all-operations test should compare the calls as sorted lists and leave ordering to the follow-up test. That test now queues a delete-credentials in the same exchange lane, and the expected titles become delete, balance, validate, newest first. The busy-button test asks isRunning for that owner instead of the one global owner. It queues the validation behind a load-balance press in the same lane, not behind an update check that would now run in parallel.

I also want to stop hardcoding the exchange set in the model and take it from the connector. A bare ConnectorViewModel in a test then has no tabs. Rather than load the list through a run in every test, which would add calls and log entries to each expectation, I give each test a small helper. It reads the same exchange list the fake connector serves and selects "bybit" as the first tab. The widget tests can instead load the list for real in init and then forget the calls and clear the logs.

The bind token should go on standard input as "-", the way the key secrets already do. The claim expectations change to {"claim-token", "-"}. The empty-token test should also check that the trimmed token arrives as "tok\n" on input. That pins down that surrounding whitespace is dropped before it is written, not just before it would have been an argument.

Repeated identical runs should fold into one log entry with a repeat count. refreshAll then shows three titles, not four, and the trailing status entry carries repeats of 2. The ids of the first and last entries should still differ. Because folding hides repeats from a plain title count, the polling test needs a helper that sums repeats for a title. The disconnect test can no longer read the order from titles, so it checks the tail of the fake's call list instead: disconnect, status, server-health, bind-status, status. RunResult gets one more member, so the bounded-log test builds it with a trailing empty value.

Several words change meaning. "unpaired" is not an answer from the relay, so the binding is "unknown", not "not bound". A launch failure means nothing is known about the connector, so its status reads "unknown" rather than "starting". The failed-claim line should tell the user what to do, "The relay no longer knows this bind token: get a new one from the web app and claim it". The binding status still reads "claim failed".

The edge cases I want covered are these. A press while the same owner is queued or running adds nothing. A follow-up still runs ahead of a later request in its own lane. A token made only of whitespace runs nothing. The polling loop still starts while pending and stops once authorized. Some widget tests change with this too: the showing order gains the exchanges call, the install button waits for a verified download, and delete gains a confirmation step.